The job settings and options dialogs each take a bundle of callbacks (DialogServices) just to open the Save As, open-PDF and colour dialogs, show warnings and ask about overwriting. Each dialog then repeats its own browse code, and the two copies have already drifted apart. Every caller has to assemble that bundle. I want both dialogs to own these dialogs and prompts directly, modal over themselves, and to behave the same way. Separately, when saving the job settings fails validation, the warning closes but keyboard focus does not reliably return to the offending field.

Today JobSettingsDialog and OptionsDialog both pass a DialogServices object through to the SettingsDialog constructor, which stores it in services_. Every browse button and prompt goes through it: saveAs, openPdf, pickColor, warn, ask and overwriteQuestion, plus pickMacro in the options dialog. The job dialog has private BrowseOutput, BrowsePdf and BrowseColor methods. The options dialog does the same work in inline lambdas and in its own Browse helper. The copies differ in small ways. The job dialog writes the normalized colour back into txtWatermarkColor before it opens the picker, and the options lambda does not. The job dialog also records the chosen output name in confirmedOutputFile_.

The bundle adds nothing here. Both dialogs are always shown with real Qt dialogs, so I will move the browse logic into SettingsDialog. BrowseOutput(bool confirmOverwrite) runs the program's save dialog over txtPDFFileName, asks its overwrite question through a Yes/No message box, writes back a non-empty answer and returns the name, or "" on cancel. BrowsePdf(field, title, mustExist) keeps the title as a parameter, because the job dialog uses "[L79]Select a PDF File" for both PDF fields while the options dialog uses "[L78]Select a PDF File Name" for the superimpose file. I keep those titles exactly as they are. BrowseColor normalizes first, as the job version did, and uses a non-native QColorDialog titled "[L136]Select Watermark Color". A cancelled picker returns early and leaves the normalized start colour in the field. An accepted one writes the uppercase hex value. Warn and ConfirmOverwriteOf wrap the message box for the validation prompts. ConfirmOverwriteOf uses Yes/No/Cancel, and only Yes counts as permission.

I could keep DialogServices and just merge the two browse copies on top of it. That would leave every caller building function objects only to forward them to Qt, so I am dropping it. The job dialog still needs confirmedOutputFile_. A returned string from BrowseOutput lets its button lambda set that field only when the user picked something, while the options dialog ignores the return value. Because the job dialog no longer declares BrowseColor, its connect to &JobSettingsDialog::BrowseColor resolves to the inherited slot, which is fine.

The focus problem shows up in Save. When ValidateJobSettings fails, a modal warning has had the keyboard. After it closes, setFocus on the failing control may not take effect because the dialog window is not active again. I will call activateWindow() after switching to the failing page and before setting focus on the control.

Other things have to follow. Whoever constructs either dialog has to stop building DialogServices. The options dialog's reset-defaults question and macro buttons also used services_, so they need the message box and MacroPicker directly. The header comment and includes should change with them. Whether dialog_services.h has any users left still needs a look. Tests that injected fake services will have to drive the real dialogs or be rewritten.

A test should pin down these behaviours. A cancelled browse leaves each field unchanged, and for the job dialog it leaves confirmedOutputFile_ alone. A cancelled colour picker still leaves the normalized colour in the field. The superimpose titles stay different between the two dialogs. An overwrite prompt answered with anything other than Yes blocks the save. After a validation failure, the failing page is current and the named control has focus.